When a save is refused because the database has too many terms for one file, is too large, or there is not enough memory to lay it out, the reason goes only to the diagnostic log. The user-facing failure report for that file gets nothing. Save failures should record their reason for the target path, the same way open and check failures now do, so the shell can tell the user why.

In WriteDatabaseFile, two early exits return SaveFailed after only calling AppendDiagnostic with "cDatabase::save". The first is the term count exceeding MaxTermCount. The second is the layout failing, where outOfMemory picks between "not enough memory to lay out the file" and "database too large for one file". Loading, CheckDatabaseFile and, going by its header comment, the safe-save path now call RecordFileFailure with a path and a reason. These two refusals happen before the safe save runs, so nothing records them, and the shell would probably show a stale or empty reason after a save fails.

I'll include FileFailure.h and call RecordFileFailure(target, …) next to each diagnostic. In the layout branch I'll pull the ternary into a local reason so the log and the recorded failure use the same text. The diagnostic log stays as it is, because it serves a different audience. Tests should check that saving an oversized term set returns SaveFailed and that LastFileFailure() then holds target and "too many terms for one file". I still need to check whether the save command in the shell clears the failure first and shows it, the way OpenDatabaseFile does.